Demo recording and playback do not work end to end today. A recorded session cannot be replayed faithfully. The random seed is always taken fresh from the tick count. Nothing loads a demo before startup goes on, and nothing writes the recording out when the application closes. We want a session recorded with the demo switches to replay to the same result when played back. That means the same seed, the same settings reads and the same input. A demo that cannot be loaded should stop the program with an error box.

Right now Init calls LoadSettings before SetAppDataFolder. It only resolves mDemoFileName against the app-data folder after settings are loaded. Nothing reads the command line there, so the recording and playback switches are probably never set in time. Settings reads are meant to be recorded and replayed like any other outside input. So the demo has to be loaded before LoadSettings runs. That in turn needs the app-data folder set and the command line read first. I move SetAppDataFolder up and call ReadCommandLine unless mCommandLineRead is already set. That way a test or layer above that has already filled the switches is not read twice. Then I resolve the relative demo path, and when mPlayingBack is set I call LoadDemoFile. On failure I show the error text with ErrorBox and DoExit(1).

The seed is the other break. mRandSeed = tick_count() would overwrite whatever the loaded demo carried. So I only take the tick count when not playing back, and I leave a short comment saying why. I also call SeedRandom with the same seed next to vorna::srand. That way the Mersenne Twister generator follows the demo too, which needs its header. On teardown the destructor calls WriteDemoFile after JoinThreads, so no worker is still touching state when the recording is written. I still need to check that WriteDemoFile does nothing when not recording.

The replay harness test should pin down several things. A recorded run and its playback give identical scene logs. That includes the random draw, the settings value written and read back, the file contents and the replaced clipboard string. A different seed or a changed event must give a different log.